The quarter turn between the portrait view and the picture is written out separately in the picture capture, the root view's bounds and touch handling, the windowed display and the renderer. The copies disagree. Some treat every non-portrait orientation as landscape when sizing. Others turn only the two landscape orientations. The capture can even size its picture one way and place pixels the other. The root window also stays 320 x 480 after the picture turns landscape. I want one shared definition of the turn and of the picture's size, and the window should always match the picture.

Today `fromViewPixels` sizes the picture with `portrait ? viewWidth : viewHeight`, so any orientation other than `kOrientationPortrait` swaps width and height. Its per-pixel mapping, though, turns only for `kOrientationLandscapeRight` and `kOrientationLandscapeLeft`. For any other value on a non-square view, the picture is sized sideways while pixels are written unturned. On a view taller than it is wide, the row index then runs past the height the buffer was sized for. `ViewRoot::bounds` and the windowed display's `layoutPicture` have the same "not portrait means swapped" test. Meanwhile `toTree`, the display's `pictureToView` and `ViewRenderer::landscape()` only recognise 3 and 4. On top of that, `ViewRoot::window()` builds its root once at a fixed 320 x 480, so a landscape tree is laid out in the wrong area.

I'll put a small `PictureTurn` value (orientation, view width, view height) next to the orientation constants. It will carry `landscape()`, `pictureWidth()`, `pictureHeight()`, and a pair of inverse point maps, `viewToPicture` and `pictureToView`. Every caller then builds one from its own sizes and asks it. Orientations other than 3 and 4 consistently mean unturned, for both size and mapping. I'd rather do this than patch each copy's condition, because the copies would just drift apart again.

The capture works in pixels, while the point maps use continuous coordinates (`viewWidth - vx`, not `viewWidth - 1 - x`). I'll turn the pixel's centre (x + 0.5, y + 0.5) and truncate. Since coordinates are non-negative, truncation is a floor, and this gives exactly the old integer indices for both landscape turns. `window()` should create its root from `bounds()` and reset its frame whenever the picture's size has changed since. `handleTouch` maps the current and previous positions through the turn, reading from the untouched portrait touch. The renderer can drop its own `landscape()` and take sizes from a turn. Its `scissor` rectangle turn probably wants the shared definition too, which still needs a look.

Tests should check `fromViewPixels` on a small non-square view for each landscape turn, with known pixels landing at known picture positions. An unlisted orientation should give an unturned picture of the view's size. `pictureToView` should invert `viewToPicture` for all three cases. The window's frame should follow the picture after the orientation changes.